When a bound image cannot be written into the working folder during a load (folder gone, disk full), the whole drawing is currently failed, even if no text shows that image. Only drawings whose texts actually show an unwritten image should fail, with the reason. Unused images should be left out quietly, as they already are elsewhere, so good drawings still convert.

Today ReadBindImageSection records only the first write failure in imageWriteFailure_, and RunProc1 refuses the drawing right after the load whenever that string is set. That is too coarse. An image no text references would be dropped on save anyway, just as unused images are, so failing for it blocks a correct copy. The real harm is only a copy missing an image some text shows, while the log says 変換ＯＫ. The save already knows which images are shown: WriteBindImageSection marks the referenced entries. So I record every unwritten entry's index with its reason in unwrittenImages_, clear it in BindImageInit, and check it against marks at save time. If a shown entry is unwritten, I call SetFailure with kFileIoError and the reason and return false. Then the accessor and the early check in RunProc1 go away.

The index is taken as BindImage.size() - 1, so I need to confirm the entry has already been pushed when the extraction runs. The index is also bounded by n before marks is read. Tests should pin both cases. With a name too long for the file system, the image is left out silently when unshown, and the save fails with the message when shown. The batch test should now check that a later run with the working folder restored converts both drawings.